The demo-run generator can only produce the plain buoyant-density run. Held-out tests also need variant runs: a meniscus that lies off from where the run says it is, a check scan at another speed before the run, bands placed by the density gradient, and intensity runs with a reference channel per cell. Without these, analysis code cannot be checked against such data.

Today VT_DemoRunOptions describes a single kind of run. The meniscus comes straight from meniscus_first or meniscus_other, bands come from explicit VT_DemoBand entries or from the first_bands and other_bands lists, every scan runs at the run speed, and each cell writes only channel A. I want the variants to be fields on the same options struct rather than a separate options type. That way makeDemoRun and checkOptions keep one entry point, and the command-line tool can fill the fields from its new flags. Each field defaults to off: meniscus_offset and check_scan_rpm are 0, density_bands is empty, and intensity_reference is false. Runs that set none of them should then come out as before. The variant types and their helpers belong in a separate header, vt_demo_variants.h, which this header includes so that VT_DemoDensityBand is known here.

The generator has to read these fields through the helpers: demoMeniscus for the meniscus, demoBandShapes for the bands, and demoVariantProblem for validation. It also has to list the reference-channel file as one of the run's own files. Tests should check three things. First, a run with no variant set should be unchanged by these fields. Second, with an offset, the meniscus in the data should lie beyond the one the run implies. Third, with density bands and no explicit bands, only the gradient-placed bands should appear.